Code ported from Windows cannot show context menus: the Win32 layer has no TrackPopupMenu and no TPM_* flags, so right-click menus built with the menu API have no way to appear. Under Qt the menu should pop up at the given screen point. The user's choice should then either be returned or delivered to the window as WM_COMMAND, as on Windows. Headless runs should quietly choose nothing.

The menu header already lets code build menus and change them (EnableMenuItem, SetMenuItemTextW), but there is no way to pop one up. I'm adding a TrackPopupMenu declaration together with the three flags callers actually pass: TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD. The alignment flags are accepted and left to the toolkit rather than modelled. The display goes through a new virtual WindowBackend::TrackPopupMenu. Its default returns 0, which suits headless runs where nobody can choose. The Qt backend overrides it to build a QMenu at the pointer, reusing a free AddMenuItems shared with menu-bar building.

The Win32-side function owns the return semantics. With TPM_RETURNCMD it returns the command id, or 0 for none. Otherwise it posts WM_COMMAND to hWnd and returns whether a command was chosen. A missing menu or window gives 0. Tests can use a scripted backend that records each popup's items (id, text, checked) and supplies an answer. They should pin down the returned id under TPM_RETURNCMD, the posted WM_COMMAND without it, no message when the answer is 0, and the null-menu and null-window cases.